When a tool the service runs hangs, such as the job-cancel tool during a deletion, the caller waits forever and the deletion never answers. Any process the tool started is left running too. Every tool run should be bounded in time. A tool still running when that time is up should be killed together with everything it started, the failure logged, and the job refused, not held. Separately, a queue withdrawn by a forced clear-all should leave, and the jobs its failed clean-up keeps should be free to be scheduled again.

Today `runAndWait` and the background reaper both call `waitForExit`, which blocks until the program ends. `execInChild` leaves the child in our own process group. So even if I killed a hung tool by its pid, a child it forked would survive and keep running. I want to give each child its own group with `setpgid(0, 0)` before exec. Then a new `waitForExitWithinTimeout` polls `waitpid` with `WNOHANG`, and after `UTL_TOOL_TIMEOUT_SECONDS` (10) it sends SIGKILL to `-pid` and reaps the child. It returns a status that reads as killed by SIGKILL, so callers already treat it as a failure.

I choose polling over `alarm` or waiting on SIGCHLD because those touch process-wide signal state, and this is library code that other threads share. The poll starts at 1 ms and doubles up to 50 ms, so a quick tool is barely delayed. EINTR must keep the loop going, while any other `waitpid` error returns -1, as before. The timeout is logged at level 1 with the caller, program and pid. The background reaper should use the same bounded wait.

For tests, `FakeTool` needs a `hang()` mode. In it the script starts a child `sleep`, records that child's pid in a `.straggler` file, then sleeps itself. Deleting a type-20 job with a hung cancel tool should get the reply with error 24. It should log the "did not end within 10 s" line and leave the job unmarked. The straggler's `/proc` stat should be gone or show a zombie, which proves the whole group died.

I also want to pin down a forced clear-all where the type-212 clean-up fails (65535, provisioning service left out). The queue gets exactly one kill message and the queue count drops to 0. The running job stays on the bus, and the waiting job can be scheduled again. Whether the scheduler side already does this still needs a look.